The new study-summary tool, cyclereport, has to read every block of a 2DBP result file in order and start gnuplot to draw plots. cycledraw can already read such blocks and start an outside program (neato), but that code lives inside cycledraw and its drawing helpers, so the new tool cannot use it without copying it. Both tools should read 2DBP blocks the same way, start outside programs the same way, and clean up temporary files the same way. cycledraw has to keep working as it does now: it finds its graph's block, checks the cycle, and renders through neato.

Today cycledraw gets its 2DBP block through draw::find_pair_block. That function walks the file, reads each block's leading number, and passes over every non-matching block with skip_block until it reaches ZNACKA. The rendering half is written entirely inside this file. find_on_path searches PATH, falling back to "/usr/bin:/bin". temporary_dot_file makes a "cycledraw-XXXXXX" file with mkstemp under $TMPDIR or /tmp. The code then calls posix_spawn with environ, waits in a waitpid loop that retries on EINTR, and treats only a normal exit with status 0 as success. None of this can be reached from cyclereport, which needs the same three steps for gnuplot and needs every pair block, not a single one.

I am moving the block reader out of the draw namespace into a shared tools module, pair_blocks. There it reads exactly one block per call and records the block's own number in block.number. A find-by-number function would suit cycledraw but not a report that walks all blocks. A one-block reader serves both, and cycledraw's search becomes a short loop that stops at the first block whose number equals ZNACKA. That keeps the current rule that the first matching block wins. The "has no block of graph %d" failure also stays where it is. The process helpers go into external_program: FIND_ON_PATH, WRITE_TEMPORARY_FILE with a stem ("cycledraw" here), and RUN_PROGRAM, which returns true only when the program ran and exited with status 0, the same test as now. After the move this file needs neither spawn.h, sys/wait.h nor the environ declaration. unistd.h stays, because unlink is still called here.

One behaviour really changes. Blocks before the wanted one used to be skipped without any checking, and now each of them is parsed in full. A malformed earlier block therefore ends the run even when the target block is fine. I think that is acceptable for files the tool chain writes itself, but it is a real difference and it should be tested. The failure report changes too. fail_line now reports through graphtext::fail with code 106 and names the file in quotes along with the block and line. cycledraw's help text and exit-status notes probably need a look so they still match.

The order of the rendering steps stays the same. The DOT text goes to a temporary file, neato writes output plus ".tmp", the temporary DOT file is unlinked whatever happens, and the picture is renamed into place only when both neato and the rename succeed. Otherwise the partial picture is unlinked before failing. The message for a missing neato, which suggests '-o NAME.dot', stays as it is.

Other changes follow from this. The build has to compile pair_blocks and external_program into both tools and drop draw_pairs. Matching and PairBlock move to the tools namespace, so the static pairs object in main and the loop over the two matchings need to use tools types. The shared reader now checks against MAX_RECORD_VERTICES where it used graph6::MAX_VERTICES, and I should confirm the two limits agree.

The tests should cover several cases. Drawing a graph whose block is not the first in the pair file must still succeed. A graph number with no block must give the "has no block" message. A block whose cycle differs from the record must still be rejected. A malformed block ahead of the target must now be reported with its block and line. With neato missing from PATH, the run must give the install hint. When neato fails, no picture and no leftover temporary DOT file may remain.